The sample-database generator used by `./run --demo` and the command-line tests only produces user databases: Quorvane, Kandor and Veltro, with made-up 99-series numbers. There is no sample of a PDF1 reference database in the Quorvane layout. That leaves no way to demo or test end to end how a reference database converts, with real pattern numbers becoming reference codes, later sets getting their group, and a set table. The generator should also write such a PDF1 sample, next to the others, from a handful of well-known substances.

Today the generator's `main` clears and rewrites three folders under the given root: quorvane, kandor and veltro. `WriteQuorvaneSample` loops over quartz, corundum, halite, calcite and silicon. It builds the Quorvane lines for each one inline, numbering them 99-0001 upward. Names are tagged 'M' or 'C' depending on whether the substance is a mineral. The subfile bits are set with bit 1 for inorganic and bit 3 for mineral. Nothing here creates a reference database, so the PDF1 path of the Quorvane converter has no bundled sample to run against.

I want a fourth folder, quorvane-pdf1, that holds a PDF1 reference database. The per-pattern work is identical to the user sample's: peaks become `QuorvaneLine`s with rounded intensities, the names and formula come from the substance, and the same subfile bits apply. I'll pull that out of the user-sample loop into a helper that takes a substance and a pattern number. I prefer this to copying the loop body a second time, because then the two samples cannot drift apart in how they encode a substance. The user sample keeps its numbering and its set of substances.

For the PDF1 sample I'll give each pattern a real-looking "set-serial" number. Halite is 05-0628, silicon 27-1402, rutile 21-1276, fluorite 35-0816, zincite 36-1451 and calcite 72-1652. These rely on `kRutile`, `kFluorite` and `kZincite` existing among the substance tables at the top of the file; I should check they are there with their peaks, and add them if not. Calcite sits in set 72 on purpose, so the sample exercises the rule that sets from 70 on get the group "01". The others stay below that.

A reference database also needs its set table, QUORVANE.ILS, which counts the patterns of each set. I'll mark the database with `referenceDatabase = true` and give it a `QuorvaneSetTable` with `setValue` 72. Its entries are sized to 72 and zeroed. Then, for each pattern, I'll parse the first two characters of the number and bump the entry at index set minus one. Set 72 lands at index 71, the last slot, so the table size and the highest set agree. If someone later adds a pattern in a set above 72, the index goes out of range. The table size and `setValue` would have to grow with it, and I'll leave that noted in the comment by describing what the table counts. Whether `WriteQuorvaneDatabase` actually emits the set table when `setTable` is filled needs a look in the test writer support, since I'm only setting the field.

In `main`, the cleanup list must include quorvane-pdf1 so stale output from a previous run is removed. Then `WritePdf1Sample` is called after the user sample. The header comment of the file should mention the new folder too. Whatever scripts or command-line tests enumerate the sample folders will probably need to learn about quorvane-pdf1 as well.

A test over the generated folder should pin down a few things. Converting quorvane-pdf1 yields six patterns. Their reference codes derive from the original numbers rather than 99-series serials. Calcite's code carries the "01" group while the others don't. The user sample converts exactly as before. A check that the set table counts one pattern each in sets 5, 21, 27, 35, 36 and 72 would catch an off-by-one in the indexing.